In the flight comparison window, a flight can only be moved in time by picking it in the table and pressing "Earlier"/"Later" or Ctrl+Left/Right, 10 s or 1 s at a time. Lining up two flights by eye is slow that way. Users want to grab a flight's curve on the chart with Shift held and drag it sideways to set its time offset directly.

Today a left press in the chart either starts a mark drag or, inside the plot, starts a rectangle selection. Nothing knows which curve lies under the mouse, so a drag can't move a series. I'll add a hit test, CurveAt, that returns the nearest visible series whose value at the pointer's time is within a few pixels. It skips series whose time span doesn't cover that time. The drag is opt-in through a flag, because ordinary charts shouldn't grow this behaviour, and it needs Shift so that a plain drag still selects. While dragging, I move the series' m_firstTime live for feedback. On release I restore it and emit seriesDragged with the seconds moved, leaving the dialog to apply the shift for good through its existing Shift path. That way the dialog's state stays the single source of truth. Release must not fall through into selection. The index may point at a vario curve rather than a height curve, so the dialog maps it modulo the flight count. That mapping probably assumes the series are laid out per flight; it needs a look.

The test drags the second flight 80 pixels at a point 80 s after takeoff, where the two curves have parted. That keeps the hit test from being ambiguous. It checks that CurveAt finds series 1 there, and that only that flight's offset changes by the pixel-to-seconds amount. It also checks that the series' first time follows and that no selection results.